Decompression is slow on long runs that repeat a short pattern, such as one byte repeated or a two- or three-byte period. Matches whose distance is below the chunk size are copied one byte at a time for their whole length, so these very common runs miss the chunked fast path. Separately, clang vectorises or unrolls the small copy loops, and the set-up costs more than it saves on copies of a few bytes. Short-distance runs should get most of the chunked speed, short copies should stay cheap, and the output must stay byte-for-byte identical.

Today FastCopy sends every match with dist < SHORT_CHUNK or len < SHORT_CHUNK to CopyBytes, which is a plain byte loop. Chunked copying is impossible there because a chunk would read bytes the same copy has not written yet. The header comment says as much: distances of 1 to 3 and a length of 3 go byte by byte. For a run of one repeated byte this means the whole match crawls, even though from the first output byte on the data is periodic.

Here is the fix I see. Once the destination is far enough ahead of the source, and that gap is a multiple of the period, copying from the unchanged pSrc reproduces the pattern, and the chunks no longer overlap unwritten bytes. So I copy a short head byte by byte, advance pDst, shrink len, and grow dist by the head length, keeping pSrc where it is. For dist 1 and 2 the head is SHORT_CHUNK - dist, which makes the gap 4, a multiple of 1 and 2. For dist 3, 4 is not a multiple, so I copy 3 bytes and the gap becomes 6. The rest then falls through to the existing chooser. It sends len < SHORT_CHUNK to CopyBytes, and otherwise uses 4-byte chunks, or word chunks when the new dist and len are at least WORD_BYTES. The head needs len >= cHead, and since matches are at least 3 long and cHead is at most 3, that holds. The remainder may be 0, which CopyBytes handles. Unrolling the pattern into a register would be another option, but it needs a separate routine for each period. Reusing CopyChunks keeps one path.

I also have to check the wrapped-source case, where pSrc sits at the window's end. As I read the guard, a wrapped source passes only when it lies whole before the end. With dist < 4 that is probably only possible for dist 3, w 0, len 3, where the head copies everything. I still need to confirm that against the guard's condition. For the loops, I want clang kept from vectorising, interleaving or unrolling CopyBytes and CopyChunks, and I do this with a pragma macro that expands to nothing on other compilers. The header comment has to be updated to say that only a length below 4 goes byte by byte.

A test should decode matches with distances 1, 2 and 3 at many lengths, including remainders of 0 to 3 after the head, and compare the output to a byte-by-byte reference. It should also cover short-distance matches that start just past the window's start, so the wrapped source is exercised.